basic.exe can only run a BASIC program by reading a .bas file from disk. Users want `basic.exe --make OUT.exe FILE.bas` to produce a standalone executable that carries the program and runs it when launched. That executable has no .bas file to read, yet it must compile, take input and report outcomes and exit codes exactly as a normal run does.

Today `RunFile` does everything in one pass. It reads `options.file` with `ReadSourceFile`, showing the error and returning `BasicExitCompileError` if that fails. It then compiles with `options.file` as the diagnostic name, opens the input script and runs the program. Finally it maps the outcome to an exit code, with `NoMoreInput` becoming `BasicExitNoMoreInput`. A made program holds its source inside its own image, so it starts with text in memory, not a path. I could write that text to a temporary file and reuse `RunFile`, or copy the compile, run and outcome logic into a second function. Both are worse than splitting the existing function at the file read. The new part takes the source string and does everything after the read. `RunFile` becomes a read followed by a call to it. The `error` string used to be shared with the read, so the run part now declares its own before `OpenInputScript`.

The compile name still comes from `options.file`. The embedded-program startup path therefore probably needs to set that field to the stored name so diagnostics keep naming the original file; that path still needs a look. Tests should pin down that `RunFile` behaves as before for an unreadable file, a compile error and each run outcome. They should also check that running in-memory source gives the same messages and exit codes.